Every picture-related test suite currently has to repeat the same setup and teardown that clears the display surfaces and unregisters image decoders. Without that reset, state can leak between tests. We want a single shared place for that clean-slate behaviour, so suites stay consistent and new ones cannot forget it.

The image loader test suite defines its own fixture whose SetUp calls ResetDisplay then ResetImageLoader, and whose TearDown calls them in reverse order. Any other picture test that touches surfaces or decoders would have to copy that block, and a copy that drifts or is left out lets surfaces or registered decoders carry over into the next test. I am moving that fixture into the shared fixtures header, which already holds the BMP helpers such as SolidBmp. I name it PictureTest, keep the reset order exactly as it is now, and place it outside the fixtures namespace. ImageLoaderTest then becomes an empty subclass, so its TEST_F names stay the same.

The header now needs gtest plus the display and image loader headers, so every file that includes it pulls in gtest. That is acceptable for test-only code. The existing image loader tests should pass unchanged. Any other suite that resets these by hand can probably switch to the shared fixture, but each one still needs a look.